The sieve program's return file is accepted today only in one exact form: code page 1252, exactly 33 lines and nothing after them. A sieve program that writes UTF-8, adds a byte-order mark, ends its lines with LF or CR, or leaves empty lines after the last field has its results rejected as damaged. Any well-formed file like that should read back to the same fields. Characters that code page 1252 cannot hold should come out as "?" and be counted. The fuzz check for the hand-off should cover all these forms, so that none of them can be rejected again.

At present the fuzz target encodes the formatted hand-off through platform::EncodeText and decodes it back with platform::DecodeText. It then passes that text to JudgeSieveReturn, which fills an out-parameter with the fields. It checks the verdict on what the sieve program left against the optional that ParseSieveHandOff returns. That covers one byte form only. The decoding is done before the judging, so it cannot see a byte-order mark, UTF-8 input or trailing blank lines. A sieve program that writes any of these gets Damaged, and nothing is taken.

The header now describes reading from bytes. ReadSieveReturn takes the optional bytes and, if given, the hand-off, and returns a SieveReturnFile with fields, a damage text and notInCodePage. JudgeSieveReturn then judges that struct. I am changing the fuzz target to use that API and not keeping a text-based parse. Only the reader sees the raw bytes, so only the reader can tell encodings apart. Giving it the hand-off lets it settle the ambiguous case, where code page 1252 bytes are also valid UTF-8, in favour of more fields matching. So the target passes &handOff throughout.

For the round trip I format once and build six forms. They are the encoded cp1252 bytes, platform::ToCp1252 of the text, the plain text as UTF-8 with LF, UTF-8 with the EF BB BF mark, cp1252 followed by two empty CR LF lines, and text followed by a line holding only a space and one holding only a tab. Each form must be judged Unchanged, give fields equal to handOff.fields, and report nothing in notInCodePage. That last check holds because MakeSieveHandOff already fits values to cp1252. The whitespace-only trailing lines are the edge case I most want covered, since trailing lines that are not entirely empty could be mistaken for a 34th line.

For the bytes left by the fuzz input, I read them with the hand-off and check that Damaged as the verdict matches left.Damaged(). If the file reads, every field must pass through platform::FitToCp1252 unchanged with zero replacements, which pins down that what reads holds only what code page 1252 holds. The Foreign check and the TakeSieveValues/SameSieveValues round trip stay as before, now on left.fields. The header comment needs rewording to list the accepted forms. The unit tests and the end-to-end test move to the new reader as well. JudgeSieveReturn's new signature probably has other callers in the shell that still need a look.